The two control-workbook screens, analysis proposal and analysis control, each carry their own copy of the same steps. Each reads the collection month, opens the month's analyses, warns when nothing is found, then finishes and opens the workbook. These copies should live once so the reports stay consistent.

Today TfrmParRelAnaliseProposta::btnGeraPlanilhaClick and TfrmParRelControleAnalise::btnConfirmarClick repeat three blocks nearly word for word. The first parses the month edit with LeMesColeta and, when that fails, refocuses the edit and aborts with the mm/aaaa message. The second binds ID_REPRESENTANTE only when a representative is chosen, opens the query and warns "Nenhum registro encontrado !" when it is empty. The third shows r.erro if it is set, fits the columns, turns a WorkbookError on close into an AppError and opens the file on the desktop. I am moving each block into the shared control-workbook unit next to ConfiguraCampoMes and CaminhoPlanilhaControle, so the header gains the declarations plus a forward declaration of Query. The month helper returns a plain MesColeta because the invalid path never returns, which lets the callers drop the dereferences.

Order matters. m_arquivo is still set before the finishing helper runs, as it was before the shell opened the file. The query is still closed before the workbook is finished. The SQL text stays with each caller, since the statements differ. A test should pin down three things: an invalid month aborts after refocusing the edit, an empty result returns false with the warning, and a close failure surfaces as AppError before anything is opened.